The host reaches into the SDK's value classes through an internal detail hook. That hook lives in a header the host includes directly and exposes as `XSI::detail::Access`. The SDK's classes, meanwhile, call the host through a set of free functions. As a result, the SDK is welded to this one host's internals. We want a named, supported boundary instead. Through it the host reads and builds CValue, CString and CRef contents, and the SDK's classes call a host implementation bound at load time. This lets the SDK stand on its own and lets the host plug in cleanly.

Today this command file includes "value_access.h" and pulls in `XSI::detail::Access`. It uses that to get at the raw contents of SDK values. `Access::String` reads argument strings in `DuplicateSymmetry` and `InspectObj`, and `Access::From(target, 2)` strips the "B:" prefix. `Access::Handle` turns a CRef into the 64-bit handle stored in `Host().selection`, and `Access::Long` reads the modal flag. The same hook is used all over the store and the machinery. On the other side, the machinery's entry points such as `Exists`, `NameOf` and `Rename` are free functions in `xsihost::machinery`. The SDK face must therefore link straight against them, and nothing says which side owns the contract.

I want one published bridge, `XSI::Representation`, declared in "representation.h". It should offer the same helpers under the same names: String, Long, Bool, Ref, Handle, MakeRef, From, EndsWith and Reserve. It should also provide `BindMachinery`, so the host can register a `HostMachinery` object that the SDK's classes call virtually. That is better than keeping the `detail` namespace and only renaming it. It makes the boundary explicit, and the SDK no longer depends on host symbols. The binding happens in a static initializer with a never-destroyed instance, so plug-in calls during process exit still work.

In this file the job is mechanical. I swap the include and the using-declaration, and rename every `Access::` call with its meaning unchanged. The store header, the scene file and the machinery's implementation need the same swap. Calls like `AppendLog` now go through `TheMachinery()`. Tests should pin the observable behaviour. DuplicateSymmetry should still accept a "B:"-prefixed full name and select the copy by handle. InspectObj should still return false for a non-modal page. Object ids, selection round-trips and ValueText output should be identical.